On the web build, the page cannot say that it wants the sharper 2x pictures on large screens, so pictures drawn at twice the show's size or more look soft. The page should be able to ask for them. Capture tests should pin which picture set each frame size loads.

GLWindow already decides the picture set in GetPictureScale: it returns 2 when the picture is drawn at twice the show's size or more, or may grow to it, and 1 otherwise. It also offers GetView, which returns viewX, viewY, viewWidth and viewHeight. Now that the scale decision lives inside the window, GetView probably has no callers left. I still need to grep for callers before I drop it, so the class does not expose a second way to reason about picture size. I will keep the fields and document viewWidth and viewHeight as the picture's size in the drawable, to match the comment on viewX and viewY.

On the web side, orvi_play sets options.largeScreen from a page query of Module.largePictures. That lets the "may grow to it" case choose 2x even when the canvas starts small. The test should check the logo texture, g_textureNames[0]. It should be 2048 wide for frames 960 pixels tall or more, and 1024 below that. A 960x720 case keeps the 1x path covered.